Unattended transfers ignore a port named in a URL argument. For example, "ftp://[::1]:2121/pub/" still connects to the site's configured or default port. The port written in the source or destination URL should be used for that run, so that servers on non-standard ports can be reached from the command line.

Today RunUnattendedTransfer classifies the source and destination arguments. It picks the direction and takes the host from whichever side is remote, then calls applySite(run, host) and fills in anonymous credentials. Only the host name flows from the argument into the session profile. So a port in the URL is lost, and the profile keeps whatever port applySite or the defaults gave it. TransferArgument is gaining a port field, with 0 meaning no port was named. I carry it from the remote side in the same branches that set host.

The override has to be applied after applySite. That call probably sets profile.port from a matching site entry, and an explicit URL port should win over it. When the port is 0 I leave the profile alone, so site and default ports still apply. A test should cover a bracketed IPv6 URL with a port in both the receive and send directions, a URL with no port keeping the site's port, and a site entry whose port is overridden.